A long flat chain of binary operators such as "1+1+1+…" gets past the parser's nesting limit. It builds a tree deep enough that the recursive code walking it can exhaust the stack. Hostile or fuzzed input should end in a clear parse error, never a crash.

The parser already guards nesting with MaxDepth of 400. That covers deep parentheses and nested blocks, because each of those recurses through the parser and raises Depth_. A left-associative chain is different. TParser::Binary loops over operators without recursing, so parsing stays shallow. Each operator still wraps the previous expression in one more node, so the tree grows as deep as the chain is long. Any recursive walker, and probably the destructor of the unique_ptr tree, can then blow the stack.

I want to cap the loop itself rather than make every walker iterative, since there are several walkers and the cap is one local check. I'll add a MaxChain of 2000 and fail with "expression too long" once chain + Depth_ exceeds it, so nesting and chaining share one budget. The test needs to pin down three things: a 5000-operator chain gives that exact message, 5000 parentheses still give "nested too deeply", and 5000 braces make ParseStatements return no body.